Registering the same state type twice behaves differently depending on where it happens. On the builder the later value replaces the earlier one, but on the running application the first one stays. Both places should follow one documented rule: the first registration of a type stays.

Right now Builder::manage_ptr calls insert_or_assign on a plain std::map, so the last registration wins. AppImpl::manage_ptr takes a unique lock on states_mutex_ and calls emplace, so the first one wins, and try_state_ptr takes a shared lock before its find. Two copies of the same map type with two different rules invite exactly this drift. Rather than just switching the builder to emplace, I'll put the map, its lock and the first-wins rule in one small type in runtime/states.h. It exposes add and find and is used by both Builder::Impl and AppImpl. The shared_mutex include then leaves this file. The header comments on state() and manage() need to state the rule. While here, own_arguments duplicates the /proc cmdline splitting, so I'll make detail::command_line return a vector and update its callers.

A test should register a type twice on the builder and twice on the app, and check that state() returns the first value both times. It should also check that try_state_ptr gives null for a type that was never registered.